When a device read succeeds but reports a quality other than GOOD, the tag cache stores it as E_UNEXPECTED with BAD quality, an empty value and a zero timestamp. Examples are COMM_FAILURE from a device that did not answer, or CONFIG_ERROR for a deleted point. The items, meanwhile, received the real quality. A cache read should tell what the device read told the items.

Today ErrorAgreesWithQuality requires SUCCEEDED(error) to equal IsGoodQuality(quality). That means a success code with UNCERTAIN or BAD quality counts as a disagreement. Such an entry is then stored as E_UNEXPECTED, BAD, empty, zero timestamp. A deleted tag read is one case: the items see CONFIG_ERROR, but the cache says E_UNEXPECTED. The strict pairing is the cause. What actually needs guarding is only a failure code alongside GOOD quality, so I relax the rule to SUCCEEDED(error) || !IsGoodQuality(quality). Failure with GOOD is still rewritten, and failure with non-GOOD quality still passes.

The header comment describing cache entries has to state the new rule, and the helper's comment should point to it. In the table test, "success with UNCERTAIN" and "success with BAD" must flip to accepted. I'll add rows for S_FALSE with comm failure (0x18) and S_OK with config error (0x04). The delegation test should expect S_OK with OPC_QUALITY_CONFIG_ERROR, the received timestamp and an empty value.